A name-inquiry answer (FB790) that lands in the inbox is always refused with "이 수신 양식은 아직 처리할 수 없습니다", so its results are never read. It should be read when it arrives. A file that does not have a name inquiry's layout must still be refused and kept for a later try.

The receive test RecvTest.NameInquiryGoesFirstAsBank20AndIsKeptUntilItCanBeRead puts defaultAnswer() into the inbox under the name FB790. It then expects exactly one refusal, and that refusal must start with "FB790: 처리 안됨: 이 수신 양식은 아직 처리할 수 없습니다". That wording means "this form cannot be handled yet". Once FB790 has a reader of its own, that text no longer fits. The content of defaultAnswer() is not a name inquiry's layout, so the new reader will refuse the file with its own reason.

I don't want the test to depend on that reader's exact message. So it should only pin the "FB790: 처리 안됨: " prefix and print the full message when the check fails. The rest stays as it is: one error starting "수신 자료 처리 실패. 처리하지 못한 파일 1개는", and seen.size() equal to 1, so the file is still kept and comes first as bank 20. I could build a real FB790 in this test instead, but the test is about ordering and keeping the file. Reading a proper FB790 probably belongs in its own test, perhaps built with the operator's new --names option.